The header comments on the worker-copy helpers describe the copy wrongly. They say the copy takes every field "up to the thread index". Anyone reasoning about what a worker inherits should see the real contract: the state before the move stack, minus the stale undo entries above the current ply.

Today kPositionCopyBytes is offsetof(Position, moveStack), so the byte bound is "everything before the move stack". The copyForWorker comment still speaks of "every field up to the thread index", which is a different boundary. It also says nothing about the undo history. I want both comments to use the same landmark, the move stack. The copyForWorker comment should also say that undo entries above the current one are not taken over, because they are dead state a worker never reads before it overwrites them. References are still re-pointed, and the current ply's list start still stays at the same place.

This is a comment-only edit in the header, so the declarations and the constant stay as they are. I still need to check that copyForWorker's implementation really skips the undo entries above the current ply, and change it if it copies the full prefix. A test should pin down three things: a worker copy matches the source on every field before moveStack up to the current undo entry, its references point into its own arrays, and its current list start matches the source's.